When the program is terminated while a markup session is open, the marks the user drew in the editor, or a result still waiting to be saved, are lost. The recovery window's resume should show that work, the same way it should for open text and note editors.

Today Markup offers abandon(), which leaves the working file to the store for the recovery window. At termination, though, nothing puts into the working file what the editor still holds. So a result sitting in resultBuffer_ or marks still in the editor never reach it. I am declaring keepForTermination(QDeadlineTimer) next to abandon(), matching the text and note editors. It writes a pending result as it is. Otherwise it asks the active service for a drawing function, draws and encodes on a worker thread because photos are slow, and writes through the session's persist function under retryWhileBusy so a briefly busy store is waited for until the deadline. The session stays open.

Encoding keeps the working file's suffix format and falls back to PNG when no writer exists for it. When there are no marks nothing is written. That makes "the working file differs from its source" mean "it holds marks", which I want to keep true. Tests should pin down the pending result written unchanged, the no-marks case writing nothing, the PNG fallback, and a busy store retried only until the deadline.